Renaming a user preset leaves its entry in the recent-presets list under the old name. That entry then points at a preset that no longer exists. The entry should follow the rename and keep its place in the list, and the list should never show the same name twice.

Today the recent list is only ever written by addRecentPreset. It stores keys built by presetKey, with user and factory entries carrying distinct prefixes. The processor's rename, renameUserPreset, probably never touches that list, so the old key stays in place. I could remove the old key and call addRecentPreset with the new one, but that would move the entry to the front. A rename is not a load, so the entry should stay where it is. Instead I find the old key's index, put the new key at that position, and skip any other entry that already equals the new key.

There are several edge cases. If the old key is absent or the two keys are equal, nothing is written. A stale duplicate of the new key is dropped. Once this helper exists, the processor's rename path probably needs to call it, and only after the rename succeeds.

Tests should pin down several things. The entry is renamed in place whether or not the preset is the current one. A stale duplicate is collapsed. A rename that fails, or a rename of a preset that was never loaded, leaves the list unchanged.